Listeners that the layer adds to its own elements stay attached after the owner that registered them is disposed. Only the handler is released. Handler ids are also reused once the queue has been applied, so a page script that keeps an element can fire an event that reaches another view's handler. Element listeners also have no capture option, which `listen` already has. Released listeners should come off their nodes, a stale event should find no handler at all, and capture should be available on element listeners.

Today `Listen` carries a node, an event name and a handler id. On the script side it attaches an anonymous closure that is never kept, so nothing can remove it. The callback table is a vector with free and released id lists, and ids are recycled through `set_applied_hook` after each flush. The reasoning is that no queued removal can still fire at the listener by then. That breaks when page code holds the element beyond its view. An event fired later dispatches to whatever handler now has that id. Delaying reuse further does not fix this. So ids are never reused: a counter plus an unordered_map is enough at 2^31 registrations. With that, the applied hook and its setter in this header can go.

To detach listeners I am adding an `Unlisten` op that carries the handler id. The JS side keeps a map from id to node, name, closure and capture. `Listen` gains a capture word, which needs a five-argument `emit` overload, and the kSizes table has to match the new sizes. Unlisten on an id that is already gone must do nothing. The recording parser has to skip Unlisten. Tests should check that disposing an owner emits Unlisten, that a listener added with capture fires in the capture phase, and that an event on a kept element after release runs no handler.